The leaf and segment code each carry their own file-local copy of the same wind-sampling helper. It reads the element's origin from modelTransform and queries its wind source, or gives zero when there is none. The two copies can drift apart. Sampling should be defined once and shared by both element kinds, with no change in behaviour.

Today the leaf file has a static sampleWind(CLeaf&) and the segment file has a static sampleWind(CSegment&). Both bodies are the same: take the translation column of modelTransform, call wind->windAt on it, and return an empty Vec3 when wind is null. The only thing special to the segment is its comment, which explains that the base point stands for the midpoint because the wind is uniform. Both classes already use the fields the helper touches, modelTransform and wind. So I move sampling into the shared base, CTreeElement, as a protected const member, and the two copies go away.

Each caller then calls sampleWind() with no arguments. CLeaf keeps its leafWindApply gate, and CSegment stays ungated. The segment's midpoint comment moves onto the base declaration. The base implementation file probably needs the include of wind/wind.h so that windAt resolves, and the leaf file may no longer need its own include; that still needs a look. A test should check that the leaf and segment wind forces match the earlier values, and that they are zero when no wind source is set.